The real-tool test in the benchmark/test program builds its own copy of the yt-dlp download argument list by hand. It repeats every flag that Clipmoor::requestVideo passes. When the app's flags change, that copy can drift without anyone noticing, and the test then exercises a command the app never runs. We want the test to run exactly the arguments the app uses, so a change to the download command is covered automatically.

Right now Clipmoor::requestVideo builds its QStringList inline from four things: the format code, toolFolder(), outputDir() and sharedData->video.toolTarget. The format code is spliced into the "%1+bestaudio[ext=m4a]/…" selector. The main program that drives the offline kestrel2 has a second literal list. It hardcodes 137 in that selector, home.dataDir() as the ffmpeg location and "abc123XYZ_0" as the target. Both lists are identical today, but nothing enforces that. I want a single source. requestVideo reads instance state, so the test can't call it without a full object and process. I'll pull the list into a static Clipmoor::downloadArguments. It takes the format code, the tool folder, the output folder and the target as plain parameters, so it depends on no instance or shared data. requestVideo passes its current values and keeps its debug line, formatCode bookkeeping and toolError clearing. The main program calls the same function with 137, home.dataDir(), outputDir() and the fixed video id.

The argument order must stay exactly as it is. The target goes last, and --path is followed by the folder. The header needs the declaration in the public section. While I'm in the tests, the ffprobe stream-type check in realToolDownloadsAndMerges can move into a shared streamTypes helper next to OfflineSite, so other tests can reuse it. The helper doesn't check the waitForFinished result itself, so a probe that times out shows up as a failed stream comparison rather than a failed wait. The existing test, which expects a merged mp4 with audio and video streams, should still pass unchanged.